Picking a background image on the page background page can fail when there is not enough memory to read the chosen file. Today the allocation failure escapes the click handler, and the app may go down. The user should instead get a clear "not enough memory" message. The image chosen before should stay, just as it does when the store is full.

Today onBrowseClicked asks for the files, looks up the image model, and then runs ImageProperty::acceptsImageFile on the first file, all inside one early-return condition. After that it calls model->addImageFile. Both of those read the image. A large file can throw std::bad_alloc from either call, and nothing catches it inside a Qt slot. I will keep the files.isEmpty() and !model check up front, because the question may have run an event loop. Then I will wrap the accept check and the add in a try block. On std::bad_alloc I call ImageProperty::refuseForMemory with the file and the "Background Image" title, and return before backgroundImageFile is touched.

I could catch only around addImageFile, but the accept check reads the file too, so it must sit inside the try. The warning goes out inside the catch, once whatever the read took has been freed. The icon page and the property editor get the same treatment. A test should make a read run out of memory and check two things: the message appears, and the earlier background choice is kept.